Several test files each build the same IQ tracker fixture by hand: a tracker with two sail records pointing at sail elements named "Main" and "Jib". The copies can drift apart. Tests should share one fixture definition so the setup is written and maintained in a single place.

In this test file, ModeleIQ creates a t_SuiviModelFile for MT_IQ and exposes its root object list as racine. It names grandVoile "Main" and foc "Jib", then adds one t_SuiviModelSail per element to f_SailsInfos. The AttacheVoiles fixture in another test file repeats that code in its SetUp. I am moving the struct into the tv::test helper header next to AjouterPTS, and that header needs memory, the tracker header and the composite element header. Here, ModeleIQ becomes a thin subclass that keeps its helpers such as Cable, which still use racine. AttacheVoiles inherits from it as well and keeps only its own extra record.

I choose inheritance over composition so that every member name (suivi, racine, grandVoile, foc) stays the same and the tests that use them need no edits. The order matters. Main must stay record 0 and Jib record 1, and the record that AttacheVoiles adds without a sail element must still come third. That holds because the base constructor runs before SetUp. The tests already in place should pass without any change.